Keyboard focus in the main window gets lost. When I switch to another application and come back, or minimise the window and restore it, no control has the focus any more, so the keyboard does nothing until I click on something. Focus is only placed on the play button once, when the window is first shown. What I want is dialog-box behaviour: whichever control had the focus when the window lost activation or was minimised should get it back when the window returns. The initial focus should still be the play button. Keyboard users should be able to alt-tab away and back and carry on where they left off.

At the moment TarvoWindow::Show calls SetFocus(play_) once, right after ShowWindow, and nothing else manages focus. The window is a plain top-level window, not a dialog. When it is reactivated, DefWindowProc handles WM_ACTIVATE by giving the focus to the frame itself. Handle has no WM_SETFOCUS case, so the frame keeps the focus and neither the list nor the play button gets it back. Minimise and restore has the same effect. What I need is a remembered control plus a place to hand focus back.

I'm adding a lastFocus_ member and setting it to play_ in CreateControls, which takes the place of the SetFocus in Show. A small NoteFocus helper records a window only when it is non-null and IsChild of hwnd_, so a focus handle from another application or from the tooltip popup is never stored. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() and then still pass the message to DefWindowProcW, because that is the step that focuses the frame on activation. WM_SETFOCUS then fires on the frame. Its wParam is the window that lost focus, which may be one of our children, so I note it and forward focus to lastFocus_. I skip the forwarding while IsIconic, because a minimised window can be activated and a child should not take the focus then.

That leaves restoring. Once the window comes out of the minimised state, the frame may be active and still hold focus without a fresh WM_SETFOCUS. So in WM_SIZE, after Form_Resize, I move the focus to lastFocus_ when the size type is not SIZE_MINIMIZED, the window is active, and the current focus is not already one of its children. The last check keeps ordinary resizes from taking focus away from whatever the user is typing in. I'm also dropping the unused Form() accessor from the header. A test should cover four things: play_ has the focus at first show; alt-tab away and back with the list focused leaves the list focused; minimise then restore brings back the previously focused control; and resizing does not move the focus.